The upload context for program commands keeps its own copies of the demo and batch-load flags. The main window also tracks these states, so the two can disagree. For example, a New or Replace run from the window may still act as if no programmer was read, or ask duplicate questions during a batch load. The upload should see the window's live flags. Contexts built standalone, such as in tests or the dry run, should keep working unchanged.

Today UploadContext holds isDemo and isMultipleLoad as plain bools that start false. Nothing ties them to the window's state, so anything the window sets has to be copied over by hand. The session is about to own one long-lived upload context next to a whole-unit context. That context gets the same treatment: a WholeUnitState of references into the session's flags, config and settings. A copy that goes stale is exactly what I want to avoid. So the context should hold a WindowFlags reference, and the session should lend its flags_.

A reference member needs something to bind to when no window lends one. Callers that use the three-argument constructor need that too, so I put a private base detail::OwnFlags holding a WindowFlags. The base is built before the members, so flags can safely bind to ownFlags. A second constructor takes a WindowFlags& to borrow. A copy would leave flags pointing at the original's ownFlags, so I delete copy construction and assignment. Any code that copies a context, or reads ctx.isDemo or ctx.isMultipleLoad, probably needs updating to use flags.

Tests should check three things. An owning context starts with both flags clear. A borrowing context sees the session's flag changes, such as isDemo, without any copying. Changes made through the context show up in the window's flags.